The Open dialog's layout does not match its design. The picture, the description, the location box and the Browse and Open buttons inside the top panel all sit further right than designed, by exactly the amount the panel hangs off the window's left edge, so the right-hand controls can end up crowded against or past the window edge. Also, on hosts without MS Sans Serif, or Tahoma in the Print dialog, the text falls back to wider fonts and no longer fits its labels and buttons. The dialogs should look as designed on any host.

In frmMain the container Picture1 is placed at twipsRect(-420, 0, 6975, 1695), so its corner is 420 twips left of the window. Its children, Picture2, Label1, txtFile, cmdSelectFile and cmdView, go through an inside lambda that adds 420 to every left coordinate. The comment above it assumes the design's numbers count from the window's edge. That assumption is wrong. A child's place in the design is relative to its container's corner, the same way Qt positions a child in its parent. Adding 420 pushes every control 420 twips right of where the form put it.

The fix is to drop the lambda and pass the design values straight to twipsRect. I will keep a comment saying that these places count from the container's corner, which lies left of the window, so no one puts the offset back. I considered moving Picture1 to x=0 and leaving the children's numbers alone. That would shift the panel's own background and border, and it would break the rule every other form follows: design numbers go in unchanged.

The font problem is separate. sansSerif builds a QFont for "MS Sans Serif" only. Where that family is missing, Qt picks its default, which is usually wider, and the designed texts overflow. frmPrint has the same issue with Tahoma at 9.75. Rather than patch each form, I will add a shared helper next to icon in browserwidgets. It takes the family, point size and bold flag, with bold defaulting to false, and sets a list of families: the requested one first, then Liberation Sans Narrow, DejaVu Sans Condensed and Liberation Sans. Narrow faces come first because they are closest to the old metrics. sansSerif becomes a one-line wrapper around the helper, and frmPrint's heading uses it too. Other forms that build fonts by hand probably need a look as well.

A test should check that each child of Picture1 has exactly the pixel geometry twipsRect gives for its design values, which places it in window coordinates at the design left minus 420. It should also check that cmdSelectFile and cmdView end inside the window's width. For fonts, it should confirm that the families list starts with the requested family, then the fallbacks, and that size and bold carry through.